The enum of geometry numbers in the polarmosaic module has generic names (Geometry, kGeometryClassic) that can be confused with other geometry concepts. Its names should make clear that these are the page's geometry numbers, so readers know where the values come from and what they mean.

Right now the anonymous namespace declares an enum called Geometry with kGeometryClassic as 0 and kGeometryFitted as 1. pm_has_geometry compares its argument against kGeometryClassic and returns 1 only for classic. The name Geometry is broad. These numbers are really the codes the page passes in, and pm_has_geometry's comment already describes them as 0 classic and 1 fitted. I want the name to say that. I'm renaming the type to PageGeometry and its values to kPageClassic and kPageFitted, and adding a short comment saying they are the page's geometry numbers.

The numeric values stay 0 and 1, so the exported ABI and whatever the page sends are unchanged. pm_has_geometry keeps the same behavior: 1 for classic, 0 otherwise. The enum sits in an anonymous namespace, so no other translation unit can name it. I still need to search this file for any other uses of the old names, since the build would break on one I miss. A test only needs to confirm that pm_has_geometry(0) returns 1 and pm_has_geometry(1) returns 0.